When the benchmark report checks results against goals, every goal should end with exactly one verdict: met, NOT met, or not run. Today, whether a ratio goal counts as "not run" is decided by a separate check that repeats its own idea of when a ratio could be computed. That check can disagree with the code that actually prints verdicts, so a goal can be silently dropped or get both a verdict and a "not run" line. The counter-goal lookups are also clumsy and worth tidying. Reviewers rely on this summary, so it must be trustworthy.

There are two goal passes in the summary. For counter goals, the code looks up the sample, checks with `count` whether the counter appears in `counters` or `counterMedians`, and then looks both up again with `find`. It feeds the results to `MedianOr` through a static empty vector and a 0.0 fallback. That works, but it repeats its counter lookups and hides the real rule: use the per-repetition values if the counter has them, or else the aggregate median. I want a small `Find` helper that returns a pointer or null for any map. Then "not run" means both pointers are null, and the ratio is `Median(*values)` or `*median`. The repetition count comes from `sample->second`, which is valid because at least one pointer is non-null only when the sample exists.

The ratio goals are the real bug. The printing loop walks `samples_`, skips anything whose case name is "baseline", finds the baseline, and prints a verdict for the key when `Goals()` has an entry. Afterwards a second loop over `Goals()` calls `NotRun` when the sample is missing, has no baseline, or either median fails `> 0`. That is a second copy of the printing loop's conditions, and nothing keeps the two in step. A goal keyed on a baseline sample is one example. The printing loop never judges it, but the after-check probably finds the sample, a baseline and positive medians, so it stays quiet and the goal disappears. Any later change to the printing loop's skip rules would drift the same way.

I could instead copy the printing loop's conditions into the after-check more exactly. That keeps the same duplication, though, and it would break again on the next edit. I will record each key in a `judged` set at the moment its verdict prints. Then "not run" is simply every goal not in that set, so each goal is reported exactly once by construction. This needs `<set>`. The baseline lookup and median checks in the last loop go away completely.

Tests should cover several cases. A ratio goal whose sample never ran, and one whose sample has no baseline, should each give exactly one "not run" line. A judged ratio goal should give a verdict and no "not run" line. A counter goal backed only by an aggregate median should be judged from that median. A counter goal with per-repetition values should use their median. A counter goal whose sample lacks the counter should be reported as not run.